The renderer reads entity geometry straight from the raw, group-code-named fields of Entity: g40, g41, g42, g44, g45, g50, g51, g71, g72, g73, X0/Y0 and X1/Y1. What a field means depends on the entity type. g40 is a radius for CIRCLE and ARC, an axis ratio for ELLIPSE, and a height for TEXT and MTEXT. g71 is the row count for INSERT and the attachment point for MTEXT. This makes the CIRCLE, ARC, ELLIPSE, INSERT, TEXT and MTEXT drawing code hard to read and easy to get wrong. That code should read fields by their meaning for each entity type, and the rendered output must not change.

Today Renderer::draw, drawInsert, drawText and drawMText index the Entity's generic slots directly. A CIRCLE's radius is e.g40, and its centre is {e.X0, e.Y0}. An ARC's sweep comes from e.g51 - e.g50. An ELLIPSE takes its ratio from e.g40, its major axis from X1/Y1 and its parameters from g41/g42. An INSERT's column count is e.Flags, its row count e.g71, its scales g41/g42, its spacing g44/g45 and its rotation g50. TEXT takes its justification from g72/g73 and its width factor and oblique angle from g41/g51. MTEXT takes its line spacing from g44 and its attachment from g71. Nothing in the names says any of this, so every reader has to carry the DXF group-code table in their head. The same slot also means different things in neighbouring branches.

The other places that touch these fields are moving to typed views from platform/dxf/EntityViews.h. The writer's TextOut and MTextOut, the transform code in CircleToEllipse and TransformWith, and the new entity builder all use views from that header: ArcView, EllipseView, TextView and MTextView, with circles handled through ArcView. InsertView seems to belong to the same set, though none of the other users here touch it. The renderer should use the same vocabulary, so that each entity's layout is defined in one header and not repeated in every consumer.

I could add small accessor functions local to the renderer. I could also give Entity a union-like set of named members. Local helpers would only duplicate the mapping yet again. Changing Entity itself would touch the parser and every caller. A view built on the spot, such as const CircleView c(e), costs nothing, reads well, and matches what the writer and transform code already do. So each branch constructs its view and reads Radius, CentreX/CentreY, StartAngle/EndAngle, StartParam/EndParam, Ratio, MajorX/MajorY, Columns/Rows, XScale/YScale, ColumnSpacing/RowSpacing, Rotation, HJust/VJust, Height, WidthFactor, Oblique, LineSpacing and Attachment. Where a Point is needed I use helpers like Centre(), Major(), Insertion() and Alignment(). I keep the circle and arc radius in a local r, because the cull box uses it four times.

Behaviour has to stay exactly the same, so the guards stay as they are. Radius must be greater than 0 before anything is drawn. A non-positive ellipse ratio becomes 1. Columns and rows are clamped to 1..10000 and fall back to 1×1 when their product exceeds 100000. A zero INSERT scale counts as 1. A non-positive text height becomes 0.2, and a non-positive width factor or line spacing becomes 1. The MTEXT attachment is clamped to 1..9. The fit/aligned case (h 3 or 5) and the middle case (h 4) keep their anchor choices. The missing-block bookkeeping still pushes e.BlockName, while the lookup uses ins.Block. Those two must be the same field, and I should check that in the header. e.Text, e.LayerName and e.Flags for polylines stay raw, because they are not geometry slots.

All of this is correct only if each view maps to exactly the slot the old code read. That means Columns must be Flags, and Rows must be g71. It also means TextView's AlignX/AlignY must be X1/Y1, and MTextView's X/Y must be X0/Y0. I need to confirm every one of these against EntityViews.h. I also want m(Point) to work for the text's a and b points. The existing m(x, y) calls suggest an overload exists, but I should check.

Tests should render a fixed drawing containing a circle, an arc across 0°, a partial and a full ellipse, an INSERT array with zero scale and a missing block, TEXT with each justification including fit and middle, and multi-line MTEXT with rotation and attachment 5. The output should be compared with the current output. Any difference would point to a wrong view mapping.